The sources no longer match the project's formatter style. Several files were hand-formatted: one-line event-raising methods, template headers on their own line, trailing comments padded into columns, and long calls and lambdas crammed onto single lines. Running the formatter over the tree therefore produces a lot of churn, and that noise buries real edits in review. I want the code brought in line with the formatter's output across the port, sensor, structure and test sources, with no change in behaviour, so that reformatting becomes a no-op and future changes show only what actually changed.

Right now the com port source has a mix of styles. Each of the fifteen `Fire*` methods of `TCustomComPort`, from `FireRxChar` through `FireDeviceLost`, is written as a single line, with the null check and the handler call squeezed inside the braces. The `set` templates of `TComFlowControl` and `TComParity` put `template <typename T>` on a line of its own. In `SetFlowControl`, `case fcCustom:` has its `break` on the following line. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touched drags these unrelated lines into their change.

The cause is that these spots were written by hand and never passed through the formatter. The same thing shows up elsewhere. In the sensor code the constructor initializer list is broken across lines and `waitFor` has a split template header. The protocol constants and structure fields carry trailing comments padded to a shared column. The tests have an inline struct with a long initializer on a few lines, lambdas with several statements on one line, and override bodies that run past the line limit.

I want to run the formatter over all of these files in one pass rather than fix the com port file alone. If only one file is cleaned up, the next person who formats the sensor or test sources gets the same churn. I also considered the other obvious route: loosening the style rules, or leaving these files out of formatting, so the hand layout survives. That keeps an exception around forever and leaves the layout to taste. It is better to accept what the formatter produces, even where it is longer, as with the fifteen `Fire*` bodies now taking four lines each.

The change has to be purely cosmetic, so I need to watch for anything that could alter meaning. The `Fire*` methods keep the same condition and call. The switch in `SetFlowControl` keeps `fcCustom` doing nothing before falling out to `ApplyLineSettings`. The explicit instantiations of `TComFlowControl::set<bool>` and the others stay exactly as they are, since the inline setters in the header depend on them. In the tests, the reflowed `kinds` table must keep the same eleven entries in the same order. The `at(...)` lambdas must keep their time offsets and increments, and their trailing comments simply move after the closing brace. String concatenation in the fake device's `purge` is split across lines but builds the same text. Comment realignment only changes whitespace, and I need to make sure no comment text is truncated or merged.

Beyond the files I touch, I should probably check whether other sources in the project also drift from the formatter. A partial pass would leave the same problem behind. The formatter configuration itself should stay untouched, because the point is to match it, not redefine it.

No new test is needed, since behaviour must not change. What pins this down is that the whole project still builds and the existing suites still pass. That includes the simulator line tests, the wait and deadline tests, and the fake-device tests that check recorded call strings such as the `purge:` and `setupComm:` names. Running the formatter a second time on the result should leave every file unchanged. That is the real check that this pass is complete.